The studio's command line cannot say which curves a chart draws: `--render` draws only the default curve, so a trace with several columns cannot be rendered as the user wants. Curve selection is wanted through `--show`, `--show-all`, `--x`, `--y` and `--z`, taking column names exactly as written, with clear errors for unknown names, repeated roles and inputs that are not regular files. PNG, SVG and PDF output should be the same drawing. `--export-html` should still work with its defaults when no `dhtml.cfg` can be found.

The batch path currently picks a chart through the viewer's tool menu, starting from a fixed entry id, and draws whatever curves that chart shows by default. Its PDF is made by loading an SVG file back in with QSvgRenderer and painting it onto a QPdfWriter. The tests match that. `render` only asks whether one curve colour appears anywhere in a PNG. SVG and PDF are checked only for a header and a size over 1000 bytes. Nothing tests curve choice, and nothing checks that the formats agree.

I am moving the batch to a single drawing function that paints onto a PNG image, an SVG generator or a PDF writer, all at one resolution of 96 dpi. Curves are then chosen through the viewer's curve roles, set by name, rather than by clicking menus. The options live in their own parser, so in this test file I check the executable from the outside. The parser's own rules on ranges and sizes are tested in the unit tests.

For `render`, each row now gives arguments plus a three-character string telling which of the blue, green and red default curve colours must appear. The rows cover the default first curve, `--show-all`, `--show c --show b`, xyz with no roles, xyz with explicit roles, and xy with two Ys. I change the sample data so the middle column sits at `i*i%17 + 60`. That keeps the three curves apart in every chart, so one can never hide another and blank out a colour. `hasColour` becomes `cellsOf`, which records which cells of a 16 by 12 grid hold the colour. `render` only needs "any cell", and the format comparison needs where the cells are.

For the formats, I render the same trace with `--show-all` as PNG, SVG and PDF. I rasterise the SVG with QSvgRenderer and the PDF with pdftoppm at `-r 96`, and skip the test when pdftoppm is missing. Antialiasing and font hinting differ between rasterisers, so pixel equality is too strict. `withinACell` accepts a set cell when the other image has a set cell in its 3 by 3 neighbourhood. I check it in both directions and require more than 10 cells per colour, so an empty image cannot pass. The bound check on `i % 16 + dx` stops neighbours from wrapping across rows. `b.mid` returns nothing outside the array, which handles the top and bottom edges.

The error rows cover the harder cases. Names with a comma, an empty name, a name with a space and a non-ASCII name must be taken verbatim. The list output shows one line per curve. Unknown names, including "üñ " with a trailing space, must be reported together in one message that also lists every name the files hold, quoted. `--x` given twice is an error. A directory and `/dev/null` must both fail with "is not a regular file" instead of being read.

Finally, `--export-html` must not fail when `dhtml.cfg` is missing. It is probably looked up beside the executable and under the user's config directory. So the test copies the executable into a `bin` folder and points `XDG_CONFIG_HOME` at a directory it never creates. To allow that, `studio` gains an `executable` parameter, which defaults to the real one. The test then checks that the run succeeds and that `index.html`, `index.svg` and `index.png` are all non-empty.